Applying pending property edits can crash or write to the wrong place when an error box comes up. While the "error setting property" box is open, the host may re-read the page's objects or rebuild a collection, and the rows being applied are destroyed underneath the apply loop. Afterwards the code still reverts, reselects and writes those rows. Rows that vanish while a box is open should simply be dropped: no write, no revert, no list update. A nested apply should also leave the applying state and the deferred change notifications to the outer apply.

Today `OnApply` sets `applying_`, calls `ApplyRows(rows_)` and then clears `applying_` unconditionally. `ApplyRows` gathers raw `CProperty*` pointers from `CollectPending`, sorts them by DISPID and calls `ApplyRow` on each. `ApplyRow` holds a `CProperty&` and a raw `PropertyListView*`. On an invalid value or a failed write it opens a modal message box through `Modal`, and `ReportWriteFailure` reports "stop" through an out-parameter. After each box the code goes on to `row.Revert()`, `list->SelectRow`, `list->RowUpdated` and the next writes. `OnPropertyRequestEdit` repeats the same collect, sort and apply loop for a collection's members and forces `applying_` back to false.

The problem is that a modal box runs an event loop. During it, the host can call back into the page, reset it, hand it new objects, or rebuild a collection. `Reset` clears `rows_`, so the row that `ApplyRow` refers to, the rows still waiting in the pending vector, the controls behind the writes, and possibly the list view can all be freed before the box returns. A plain `Modal` call has no way to tell the caller that its subject went away.

My plan is to use per-row liveness. Each row gives out a `Watch` through `Watched()`, and `Reset` calls `ContentGone()` first so that every outstanding watch reports gone. `ApplyRow` takes the watch before it does anything. The invalid-value box goes through `ModalFor(alive, …)`, and if the row is gone it returns `E_FAIL` at once with no revert. After `ReportWriteFailure`, which now simply returns whether the user chose to stop, I check `alive.Gone()` before touching the row or `writes`, because the controls in `writes` may have gone with it. The list becomes a `QPointer`, so the existing null checks also cover a deleted list. I prefer this to snapshotting values or copying rows, because the writes need the live row and its controls, and when they are gone the only sensible action is to stop.

For the loop, I split `ApplyRows` into a static `CollectPending` and a `WritePending` that sorts the rows, takes a watch for every pending row up front and skips any row already gone when its turn comes. `WritePending` saves and restores `applying_` rather than clearing it, so applies can nest. `OnApply` checks whether it was entered while already applying. If it was, it returns after writing and leaves `changedDuringApply_` for the outer call to flush, so `OnChanged` does not fire in the middle of the outer loop. `OnPropertyRequestEdit` collects the members of every matching collection and writes them in one pass, which also restores `applying_` correctly.

Other code has to follow. The tabs and groups/lists pages should call `CollectPending` and `WritePending` instead of `ApplyRows`. Their combo, step, add and remove handlers probably need to stop when `ApplyPending` reports that the content went, rather than carrying on with stale members. The image list page's file dialogs and error boxes should go through `ModalFor(Content(), …)` in the same way. I still need to check every other caller of `Modal` that touches rows afterwards.

A test should apply two pending rows where the first write fails and the host resets the page while the error box is open. It should show that the first row is neither reverted nor reselected, that the second row is never written, and that nothing touches freed memory. A second test should show that a nested `OnApply` leaves `applying_` set and does not deliver the deferred `OnChanged` calls until the outer apply finishes. A third should cover the case where the row survives the box: a single failed write still reverts the row and updates the list.